When Huebrook is launched with no display available, for example from a shortcut or a headless session, Qt aborts with a long page of platform advice. The caller should get one clear line explaining that a display is needed, and a normal "no pick" exit.

Right now Main either hands the request over through handOver or goes straight to constructing QApplication. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot find a platform plugin and aborts with its multi-line diagnostic. A script or shortcut that calls us then gets noise and an abort instead of our usual result. I want to check the environment before QApplication exists. I print one line through printError and return commandline::NoPick, the same outcome as a cancelled pick. The handOver path runs before this check, so handing work to a running instance still works without a display.

I treat QT_QPA_PLATFORM being set at all as enough. Someone who picks offscreen, or any other platform, has made an explicit choice and shouldn't be blocked. For DISPLAY and WAYLAND_DISPLAY I check for non-empty values, because an empty variable doesn't help Qt. This guess can be wrong: a set but unreachable DISPLAY still fails inside Qt. That is acceptable. On other systems, such as Windows or macOS, these variables are probably unset, so this check may need a platform guard. I'll need to look at that. Tests should cover four cases: no variables set gives exit NoPick and exactly one stderr line; an empty DISPLAY counts as missing; WAYLAND_DISPLAY alone passes; QT_QPA_PLATFORM=offscreen passes even with nothing else set.